Several dialogs (slant, angle, call sign and font choice, and probably others) each build their own OK/Cancel button row with the same five lines. That is copy-paste that can drift: a label or a wiring fix made in one dialog gets missed in the others. I want one shared way for every dialog to get identical OK/Cancel buttons, with the look and behaviour unchanged.

Today CSlantDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It sets their texts to "OK" and "Cancel", connects accepted and rejected to the dialog's accept and reject, and adds the box to the grid at row korva::kSlantCount, spanning three columns. The angle, call sign and font choice dialogs repeat the same block. The dialogs already share dialog_fields.h for NewFieldEdit, so I'll put a factory next to it. It takes the QDialog, builds the box with that dialog as parent, and wires both signals using QObject::connect, since it is a free function. It returns the box so each dialog still places it in its own layout: grid, form row, or box layout.

With that helper in place, the slant dialog no longer needs its own QDialogButtonBox and QPushButton includes. It already includes dialog_fields.h. The font choice dialog does not, so it has to gain that include. A test should check that the returned box has exactly the two buttons with those texts, and that clicking them accepts or rejects the dialog.